A short sound that arrives late and is then followed by nothing, such as a program that corks its stream right after, stays held back and is never placed by its clock. The worker takes that part of the track first, so the sound goes missing. Such sounds should land at their clock position.

Today place() holds back fragments whose clock lead looks off until later fragments show whether it was a late burst or a real hole. settle() places everything that is held, each fragment by its own clock, but it runs only when the stream ends. A stream that is corked right after a late fragment sends nothing more and does not end. The held fragment then sits in held_ while the worker takes that stretch of the track without it. I will add a quiet check that is called with the clock's current reading. When the oldest held fragment has waited at least twice kHoldFrames, it calls settle(). I am not changing the hold logic inside place(), because that logic still needs later fragments to decide, and reusing settle() keeps the by-clock placement in one place.

The threshold must be twice kHoldFrames so that the check does not fire while a following fragment could still arrive. The worker probably takes the track later than that, but I still need to confirm it. The caller also needs a look: something has to call this periodically. The test I plan builds thirty steady quiet fragments, then one loud fragment late, by thirty fragments. One frame short of the threshold, the loud fragment must not appear. At exactly the threshold, its onset must land at its clock position. I also want to tidy the heldLeast_ comment spacing.